The test helper that decodes a whole MP3 file only reports summary figures: frame count, channels, samples per channel and an energy measure. A new long-recording test needs the decoded PCM itself, to check that exported audio matches what was recorded. Existing callers should keep working unchanged.

Right now DecodeMp3File reads the file through mpg123. For each decoded block it counts a frame, adds the squares of the int16 values into sumSquares and counts the values, then derives samplesPerChannel. The samples themselves are dropped, so no test can compare audio content, for example exported audio against the chunks it was cut from. I could write a second decoder or return a vector inside DecodedMp3. But most callers only want the summary, and carrying the whole PCM through every call wastes memory on long files.

So I add an optional pointer to a std::vector<int16_t>. In the header it defaults to nullptr, which means existing call sites compile and behave as before. When the pointer is given, each block's interleaved values are appended as they are decoded, so the vector ends up holding values in exactly the decoder's output order. The header needs <vector>. A test should pin down two things: without the argument the results are unchanged, and with it the vector's size equals samplesPerChannel times channels.